A config.xml with very deeply nested elements can overflow the stack of whatever host thread loads the room, or keep the parser busy for minutes. Such files should be refused with a clear status message, while ordinary room descriptions load exactly as before.

The parser recurses once per nesting level, so a file nested deeper than any room description needs can exhaust the stack. I want it refused with "Error parsing config.xml: elements are nested too deeply". Nesting should count only real element openings: comments, CDATA sections and a '>' inside a quoted attribute must not add levels. The tests pin both sides of the limit. 257 closed levels, 5000 closed levels and 200000 unclosed levels are refused with that message. 255 closed levels still parse and fail with the ordinary "does not contain a 'room' element" message. Each case goes through checkRoomDirectory.

Today readScenario always checks the scenario it finds. When loadRoom calls it, the document has already passed readRoomDirectory, so that check probably repeats work. I am adding a trailing documentWasChecked flag that defaults to false, and loadRoom passes true. Other callers of readScenario still need a look, but with the default they keep the full check. The header comment has to state this exception.